The SDL presenter and the web presenter each carry their own identical check on whether a frame can be drawn, along with their own frame-size limit. The two copies can drift apart. Both presenters should apply one shared rule for refusing frames they cannot show.

Today the SDL presenter's file and the web presenter's file each define, in an anonymous namespace, a kMaxFrameSide of 16384 and an IsDrawableFrame. That function refuses a frame when pixels are null, when bitsPerPixel is neither 16 nor 32, or when either side is 0 or above the limit. It then accepts only when pitch, widened to 64 bits, is at least width times bytes per pixel. The copies match now, but nothing keeps them matching. I am moving the declaration and the constant into the presenter header, which both files already have reason to include, and keeping the documented contract there. One shared definition still has to live in a source file, probably the one beside this header, and it needs a look.

The alternative, a header-only inline function, would also work. A plain declaration keeps the header light. The 64-bit comparison must stay, because a negative pitch would otherwise wrap. Tests should pin down several cases: a null pixel pointer, 24 bits per pixel, zero width, a side of exactly 16384 against 16385, and a pitch one byte short of a row.